The window's commands, undo and redo among them, now run as background commands. A command that reaches a message box off the GUI thread would still pass the window tests, because the tests' recording message boxes record the box from any thread. Such a box should end the test loudly, while a box asked for on the GUI thread is still recorded as before.

The undo, redo and history actions now go through RunUndo and RunCommand, which probably run the work apart from the GUI thread and report in a completion step. If a command shows a box from the worker, the recording boxes the window tests use would quietly add it to their messages, and nothing would fail. So the recorder has to refuse a call from any thread but the GUI thread. I want it to abort there rather than set a flag or use a QTest check, because QTest failure macros are not meant for a worker thread and a flag could go unread. An abort ends the test at the exact call. How the recorder tells the GUI thread apart, probably by comparing against the application's thread, still needs a look in its source.

The test has to show both halves. On the GUI thread, showMessage records its text, and messages equal exactly that one string. For the worker case, an abort would kill the test binary itself, so I fork. The child starts a std::thread that asks for a box, joins it, and calls _exit(0), which it reaches only if the box got through. The parent waits for the child and requires that it died by SIGABRT. The child does nothing else after the fork but pass the check on fork's result. This needs the POSIX headers for fork, waitpid and signals, plus the recorder's header, and the file's opening comment should say what the recorder now guarantees.